The module window cannot yet update a module's firmware: it has no way to read an image file from disk or to talk to the module's boot loader. That ability is wanted, and the tests that build the window on a real serial line must keep compiling and running.

Today the real-line fixture builds TfrmModule from a Platform that holds seven services by reference: clock, pump, sound, settings, file dialog, ports and random. Platform is gaining two more references, Files& and DownloadLibrary&, so the window can open a firmware image and drive a download. Platform is brace-initialized from references, so every place that builds one has to supply the two new services. That includes this fixture and the bench window, or they stop compiling.

I could write scripted fakes, as the fixture does for the file dialog. But this fixture exists to run against a real line, and the scan, exciter and factory-default scenario never starts a download. So I give it the real QtFiles and DfuLibrary. I declare them as members before state_, which keeps them alive longer than any window the test builds. The existing scenario should pass unchanged. Testing downloads themselves belongs with the client and its own tests.